Sentence timings now record which file their bytes come from, but that field sits in the middle of the record. Code that builds timings in field order, especially plain-text timings that never name a file, breaks or gets awkward. Those builders should work unchanged, with the file left empty by default.

SentenceTiming is a plain aggregate. Today `source` is declared right after `startByte` and `endByte` and before `paragraph`, `chapter`, `firstFrame` and `lastFrame`. Any positional brace initializer that fills the members in declaration order now has to deal with the string in the middle. In C++20, designated initializers must follow declaration order. A positional initializer that skips `source` would try to put `paragraph`'s value into a std::string and probably fail to compile. So each positional plain-text construction site would need an empty `source` written in by hand.

I'll move `source` to be the last member and keep its comment. Initializers that leave it out then default it to empty, which already means "the input itself, named nowhere". Structured-document builders that do set it need a look, to check they name it last. I'd rather not add a constructor, because that would stop the struct being an aggregate. A test should build a timing without `source` and check it is empty, and build one with it set and check every field keeps its value.